After an interrupted run, the next reference run offers to continue from the interrupted block. The reference run has already replaced the operator's workpiece zero point, though, so continuing would machine against the wrong origin. When the operator accepts, the zero point that run started with should come back, measured against the tool it was set with. The offer should show that point in machine coordinates.

Right now UnterbrechungMerken keeps only the block number and the part program file when a run that moved gets interrupted. NachReferenzfahrt asks with FortsetzenAnbieten(satz) and then calls Fortsetzen. By then the reference run has replaced the zero point, so the resumed run starts from an origin that differs from the one the interrupted part was cut with. The test in the other file shows something else too. After the reference run, Laengenversatz goes back to 0 while a longer tool is still in. So saving the point alone is not enough, because it has to be restored relative to the tool length it was measured with. I plan to store l.nullpunktBeiStart and z.Bezugslaenge() in Unterbrechung. On a yes, I call NullpunktWiederherstellen with both values and set NullpunktGewaehlt.

After that, WerkzeugPositionW has to be recomputed through NachWerkstueckKoord and shown with PunktZeigen, so the display matches the new origin. The question needs the Zahlenformat and the point so the operator can see what will be set. Taking the start-of-run zero point is better than taking the current one, because the current one may have been changed since. The window test should set a zero point of its own before the reference run. It should then check the question text and that WerkstueckNullpunkt equals that point again after the answer.